Several test suites each carry their own copy of the steps that unlock the menu in tests. The copies have drifted apart: they bring the menu to the front differently, leave the code field differently, and only some wait afterwards. One shared way to unlock the menu in tests is wanted, so that every suite reaches the same unlocked state and a later fix needs making only once.

Right now the menu test's `starte` takes a flag. It always shows `menuform` and focuses the code field `Edit2`. With the flag set, it also types the code and moves focus to `Button6`, but it does not wait afterwards. Other suites do similar things their own way: some use `vorholen` and some use `zeigen`, some leave the field with a tab, and some wait while others do not. I am putting a single unlocking routine into the shared test helper namespace and pointing every suite at it. In this file, `starte` loses its parameter and goes back to just showing the menu with the code field focused. The three tests that called `starte(true)` (`rueckkehrLiestJahraktNichtNeu`, `widmungstimerStartetNichtNeu` and `codeAendern`) call `testhilfe::entsperren()` instead.

Order matters in `rueckkehrLiestJahraktNichtNeu`. It writes the year "2007 2" before unlocking and "2010 1" after. The shared routine does not write the year itself, so that order is kept. I should check that no remaining caller still passes an argument to `starte`. What the tests should pin down stays the same: after unlocking, `Button1` is enabled, and the code change, the dedication timer and the return-to-menu behaviour still work from that state.